Scheme files (.kvn) do not always keep the text the user typed. A figure text or formula-grid cell that starts or ends with blanks loses them after saving and reopening. A value wrapped in a matching pair of quotes, like 'in quotes' or "double", comes back without the quotes. A damaged file with a bare carriage return inside a value can be opened, but the scheme then cannot be saved again. Every string should read back exactly as it was written, and any file that opens should also save.

Today SectionWriter::String hands the value straight to IniDocument::SetValue, and SectionReader::String takes whatever doc_.Value returns. From the symptoms, the INI reader probably trims blanks at both ends of a value and removes one pair of surrounding quotes, so a leading or trailing space or tab disappears, and so does a matched ' or " pair. Escaping each such character would invent a new syntax that the reader does not know. Writing one more pair of double quotes around the value uses the rule the reader already has. I'll add WriteIniString next to WriteIniInt and WriteIniBool. It quotes only when the value is non-empty and either starts or ends with a blank, or is at least two characters long and begins and ends with the same quote character. That keeps ordinary values byte-for-byte as before. A lone " or ', or "' with unmatched ends, is left alone, which should be fine as long as the reader only strips matched pairs. I still need to check that against the reader. SectionWriter::String switches to the new function, and Number passes through it too, but formatted numbers never match the rule.

The carriage-return case is different. A value can contain \r in the middle, but no line can hold one when written, so SetValue probably refuses it and the save fails. No quoting helps here, so the reader replaces \r with a blank on load. The file was damaged anyway, and a blank is the least surprising substitute.

Tests should loop over figure texts and grid cells at their edges: leading and trailing blanks, a tab, a single blank, quoted text, lone quotes, and strings like "a=b", "[x]" or ";..." that look like INI syntax. Each one must round-trip unchanged. A second test loads "Name=a\rb", expects "a b", and requires the save to succeed.